The AVX-512 levels need a medium complex FFT for 2^17 and 2^18 points, in both directions. It must work from the narrow radix twiddle table, whose rows are laid out in groups of 8 lanes, while the natural AVX-512 step is 16 lanes wide. Today the shared pass code can only read twiddles in groups exactly as wide as its vectors, and the first pass's butterflies exist only for 4-lane values. The new transform has to match FFTW within the medium bound and give the same bits for every placement. It must never read the unwritten padding at the end of the twiddle area.

At present twiddlePass takes a step of kW<V> lanes and assumes the table holds groups of that same width. Each group holds kRadix - 1 rows, and each row is a split pair of cosines and negated sines, so one group takes 2 kW<V> (kRadix - 1) floats. twiddleRow<V> loads row j from t + 2 kW<V> (j - 1), and the pass moves t forward by kGroupFloats per group. That fits the SSE4.2 and AVX2 levels, where the table's group width matches the vector. For AVX-512 I want 16-lane steps over a table built in groups of 8, the narrow one. With that table, a 16-lane row is not contiguous. Its low 8 lanes sit in one group and its high 8 lanes sit in the next group, 2·8·(kRadix - 1) floats further on.

I don't want to build a second, wider table. The tests build the AVX-512 transform from the narrow builder, DspFftMakeRadixTwiddlesNarrow_Avx512, with tables of exactly 8 n bytes, so the layout is fixed. What I'll do is make the way a pass reads rows a template parameter of twiddlePass. The default, GroupedTwiddles<kW<V>>, gives back the same twiddleRow call as today, so the existing levels build the same code. When kW<V> is twice the group width, the row loads two half-width rows through simd::lowHalf's type, one at t and one a group later, and joins them with simd::combine. A static_assert limits it to one or two groups. The wide branch sits under DSP_LEVEL >= 1, because lowHalf and combine only make sense where a wider vector exists.

The stepping arithmetic needs a close look. The pass still advances by kGroupFloats = 2 kW<V> (kRadix - 1). For a 16-lane step over 8-lane groups, that equals two narrow groups, which is right. The returned pointer, tw + kGroupFloats (sub / kW<V>), also ends up in the right place. When sub == kW<V>, the rows are loaded once through the same accessor. The lambda that each passStep gets outside that case now captures rowOf next to t, and rowOf has no state.

The first pass has the same problem on a smaller scale. firstPair spells out its 4-point butterflies on simd::F4 with quarterTurn<kSigma>. I'll lift those butterflies into firstButterflies, templated on the value type. The 16-lane first pass can then share them without another copy of the sign handling. firstPair will call it and then do its transpose as it does now.

On the table side, writeTwiddleBlock currently rounds up by what it actually wrote. The transform has to step over each pass's block without running the builder, so I'll pull that size into twiddleBlockFloats<kGroup>(pass). The size is 2 (radix - 1) times 2^spanLog2 / radix floats, raised to a whole number of kGroup vectors. Both the builder and the reader can then agree on it. The rounding leaves padding at the end of the area, and the wide reader must not touch it. With two-group reads, an odd group count near the end is exactly where I'd overrun, so that needs checking per pass plan.

The test helpers move from SSE4.2-only tables to a TableBuilders set per level, which is why Level0Tables becomes MediumTables with a builders argument. The new AVX-512 test should compare both directions against FFTW in double, at 2^17 and 2^18. It should use tables built from the order's own sine table and from the next order's, since the real transforms of twice the length build them that way. It should check bit-identical results across in-place, out-of-place and 8-byte-misaligned placements, and for the APX copy. It should fill the padding with a poison value to prove it is never read, confirm the guards stay intact, and confirm nothing is allocated. Other sizes should touch nothing.